Replies fetched over HTTP can fail for the wrong reason and succeed when they should not. If the process is stopped for a while (suspended, paused or starved), a reply that arrived in the meantime is thrown away as a slow or silent link once it resumes. At the same time, nothing caps how large a reply body may be or how long a request may run in total, so a misbehaving server can send without end. Each request needs a byte cap and an overall deadline. A reply that breaks either should be refused, logged with the request it belonged to, and treated as no answer. Time the process spent not running must not count against any limit.

Today the constructor hands the time-outs to libcurl. With a connection time-out set, it sets CURLOPT_CONNECTTIMEOUT and also CURLOPT_LOW_SPEED_LIMIT of 100 bytes a second over CURLOPT_LOW_SPEED_TIME of the same number of seconds. It then adds the easy handle to the multi handle right away. In step(), every wait is measured with juce::Time::getMillisecondCounterHiRes(). The stall check compares that wall time with lastArrival. If the remaining time is at or below zero, the request fails before the loop even polls.

The cause of the bad failures is that wall time keeps running while the process does not. When the process wakes up, libcurl's low-speed check sees a long window with few bytes and fails the transfer, even though the reply may be sitting in the socket. Our own stall check does the same. So I will stop asking libcurl for the low-speed check and do it myself, against a clock that only advances while we run. runningMs() adds the gap since the last look only when that gap is no longer than the wait we asked multi_poll for (waitedMs) plus lateLookMs, which is 1000 ms. A larger gap, or a negative one, counts for nothing. waitedMs is reset after each look, so time spent outside a poll counts only if it stays within that one-second slack. The order also matters. multi_perform runs first, and the arrival time is updated before any limit is checked. That way, data that came in during a stop resets lastArrival instead of tripping the limits.

The low-speed check becomes a window of lowSpeedWindowMs. receiveBody counts bytes into windowBytes. When a full window has passed, tooSlow() compares the count with lowSpeedBytesPerSecond times the seconds, then starts a fresh window. The poll wait is capped by the stall limit, the deadline and the end of the current window, with a floor of 1 ms so the wait never becomes zero or negative.

Limits are set after construction through setLimits. openDownload and the supabase send() both do this. The body cap has to reach libcurl as CURLOPT_MAXFILESIZE_LARGE before the transfer starts, so a Content-Length over the cap is refused before any body arrives. That is why the handle no longer joins the multi handle in the constructor. The constructor only records ready. The first step() sets the option and adds the handle. Bodies without an announced length are caught in receiveBody, which returns 0 once the next chunk would pass the cap. That stops libcurl and sets bodyTooLong. On completion I read the result from multi_info_read, defaulting to CURLE_RECV_ERROR if no DONE message is found. Either bodyTooLong or CURLE_FILESIZE_EXCEEDED leads to refuse(). refuse() marks the stream failed, finished and refused, and logs through outside::logRefusal using description, which is the verb plus the URL without parameters. The deadline gets the same treatment, measured in running milliseconds.

Other code has to follow. openStream now takes limits and returns the concrete Stream. The header needs the new members and a Limits type. The supabase client threads limits through send, post and httpGet. The download path gets testing overrides for both limits. Any other callers of openStream still need a look.

Tests should pin down several cases: a body over the cap, with and without Content-Length, is refused, logged, and reads as an error; a slow server past the deadline is refused; a trickle under the byte rate for a whole window still fails; and a reply that arrives while the process is stopped longer than the stall limit is read normally once it resumes.